The decimal header reader accepts a plus followed by a minus, so "+-2" reads as -2 instead of being rejected as unreadable. Any signed header should accept only one optional sign followed by digits. Copies values such as "+-2", "++2" or a bare "-" must fall back to the default of one.

Today signedDecimal strips a single leading '+' and rejects only an empty remainder or a second '+'. It then hands the rest to std::from_chars, which accepts its own leading '-'. So "+-2" slips through as -2. For copies this probably still ends up as 1, because a negative count is likely clamped or defaulted, but other callers that take signed values would silently get a negative from a malformed header. I want to fix this in the parser, not in each caller. When a '+' was stripped, the next character must be a digit. When there is no '+', from_chars already handles a single '-' and rejects "--2" and a lone "-".

The copies test should cover the malformed sign forms "+-2", "++2" and "-", each expecting the default of 1. It should sit next to the existing cases, which must keep passing: "+2" gives 2, " 2" and "-4" give 1, and the overflow value gives 1. Other users of signedDecimal still need a look to confirm none relied on the old leniency.